The C++ sources are laid out inconsistently with how we want them formatted. Short `if` and `for` bodies sit on their own lines even when they would fit beside the condition. `case` labels sit flush with their `switch`. Wrapped argument lists and table initializers break earlier than the line length needs. We want the whole tree reformatted once under a single agreed style, applied the same way to the resizer, its tests, the benchmark and the geometry code. The goal is that later changes produce no formatting noise and reviewers see only real edits. Behaviour must not change.

The resizer code works, but it follows an older layout. Guards like `if (!HasPixels(Image)) return;` take two lines. Loops such as the byte-copy loops in `CopyRows`, `Interleave` and `ReduceVertically` put a one-statement body on its own line. The `switch` in `BlendRows` and the one in the horizontal stage's `Run` put `case` at the same indent as `switch`, with `return` on the same line as the label. `Interpolate` spans three lines for a one-line body. Nothing here is a bug. The cost is that every edit made with the formatter turned on would drag unrelated reflows into the change.

I am settling the style once and applying it everywhere, rather than fixing only the lines I touch. Under the new style a short function, an `if` without `else`, or a loop with a single-statement body joins onto one line whenever it fits the column limit. Long ones still wrap. The `std::invalid_argument` throw in `CheckView` and the "image too large" throw in the `TImage24` constructor stay split because the joined form would be too long. In `Interleave`, the outer loop keeps its inner loop on the next line, and only the innermost `memcpy` joins. Case labels get one level of indent inside the switch, and each `return` goes under its label. Hand-reformatting only the resizer would leave the test, benchmark and geometry files in the old style. That would defeat the point, so the same run covers them too.

In the other files the effects are similar. Joined guards appear in `MonitorMoveTarget` and `FlightTarget`. The `FlightTarget` and `CaptureGeometry` parameter lists re-wrap to fill more of each line. The `kCases` table in the benchmark and the shape and empty-case tables in the tests re-align into columns. `INSTANTIATE_TEST_SUITE_P` collapses onto one line. None of this changes tokens, only whitespace and line breaks.

A few spots need care. A trailing comment after a joined statement must stay attached. `if (home[ri] == y) continue;  // written as it was resampled` keeps its note, as does the "last 16 bytes again" comment inside the braces after the `sixteen` loops. The `switch` in `Run` has no `default`, and reindenting does not change that. The macro-guarded SIMD blocks ending at `#endif`, before the scalar tail loops, keep their structure. Only the `sixteen` loops and the tail loops themselves join. I also check that no joined `if` swallows an `else`, and that brace-less outer loops still own the same statements after the join.

What else changes is mostly configuration. The formatter settings need the short-statement, short-loop, short-function and case-indent options set so that a fresh run reproduces exactly this layout. I will probably also want to see whether any CI or editor hook runs the formatter, so that it picks up the same settings. Other sources in the project that I have not reformatted yet still need a look with the same run.

Since only layout moves, the tests should not change in meaning. The existing suites should pass unchanged: `SmoothResizeBoth` with its worked example and empty-image cases, and the `SmoothResizeFast` comparisons against `SmoothResizeReference` across every whole zoom, row tail and magnifier size. The benchmark's `SameAsReference` check should too. The useful check is that a second formatter run over the tree produces nothing, and that the compiled behaviour matches what the tests already pin down.